Hyperlink marking is slower than it needs to be on lines with long stretches of text that hold none of ".", "/" or "@". The pass that finds link candidates steps through the line one byte at a time, table lookup per byte. The whole-line check for link characters already skips eight bytes at a time. The per-line pass should reach the same speed, with exactly the same words offered to the hyperlink recogniser as before.

Today `MarkInlineWords` hands `kLinkBytes` to `RunMarkedWordPass`, and that template finds each next marked byte with a byte-at-a-time loop over the table. `HasLinkCharacter` answers only yes or no for the whole text, but it already has a faster scan: it loads eight bytes with `LoadEightBytes` and tests them with `HasByteEqual` for the three characters. Only after that does it fall back to the table for the tail. So the slow part of link marking is the search for the mark itself, run again from each resume position.

I will turn that scan into `FindLinkCharacter(text, from)`, which returns the offset of the first link byte at or after `from`, or npos. `HasLinkCharacter` then becomes a thin wrapper. `RunMarkedWordPass` should take a callable `findMark(view, pos)` instead of the table. The template itself already breaks when the mark is at or past `view.size()`, so npos works as "none" without any extra check. The `<array>` include in that header then has no use. Keeping the table and adding a word-wise path inside the template would tie a generic helper to one set of bytes, so passing the search in is cleaner. The block loop stops at the first block that holds a hit, and the byte loop then finds the exact offset. That holds whether `from` is aligned or not, and at a tail shorter than eight bytes.

The word-pass test has to build its own finder from its `marked` table, walking bytes and returning the size when there is none. It should keep checking that the marked pass offers the same words as the filtered pass.